When a settings page asks the engine to restart and the supervisor refuses, the page still acts as if the restart happened. The "Restart the server to apply." prompt and its button disappear, and nothing says why the engine was not restarted. Users then believe their change is live when it is not. A refused restart should keep the prompt and show the reason, for example "Could not restart the engine: The engine is already starting." A later restart that succeeds should clear both the prompt and the reason.

Today the restart button treats the restart call as something that always succeeds. After the click, the test only checks that the button and the "Restart the server to apply." text are gone. The engine's restart is moving to a LaunchResult: running, refused with a reason, or unsupervised. The page therefore has to look at that result instead of clearing its prompt unconditionally. On a refusal it should keep the button and the prompt visible and show "Could not restart the engine: " followed by the supervisor's reason. This matches the wording the other settings pages and the overview use for the same case, so I build the message the same way rather than inventing page-specific text.

The test sets the fake engine's restartResult to refused. After a click it checks that the button, the prompt and the reason are all visible. It then switches the result to running and clicks again. Now the fake must have been asked to restart twice. The button, prompt and reason must all be gone, so a stale reason does not survive a later success.